When points from a LAZ source are written out to a LAZ file, every chunk is decompressed and then compressed again, even when the output repeats a source chunk exactly and in order. That wastes time on large exports. A LAZ writer should be able to store such a chunk as the source compressed it, byte for byte. To do that, the chunk reader has to say whether the source's chunk table was cut short to fit the header's point count. It also has to find which chunk begins at a given point and hand over that chunk's compressed bytes.

Today keepPoints trims the chunk table to the header's point count. It drops chunks whose firstPoint is at or past pointCount, clamps the last kept chunk with std::min, and then checks that what is held is not fewer points than the header announces. The reader can decode a chunk into records, but it cannot give out a chunk's compressed bytes. It also cannot map a point index to the chunk that starts there. A writer wanting to pass a chunk through unchanged needs both.

The subtle part is trimming. If keepPoints shortened a chunk or dropped trailing ones, the compressed bytes of a shortened chunk hold more points than the reader now reports for it. Copying those bytes would bring in records the header disowns. So I replace the std::min with an explicit comparison that sets mCutToHeader when it clamps, and set the flag as well when kept < mChunks.size(). Callers can then probably refuse to copy in that case, or at least for the last chunk. Whether anything reads the flag yet, and through which accessor, still needs a look.

chunkStartingAt uses lower_bound on firstPoint, which assumes the chunks are sorted by firstPoint. It returns an index only on an exact match, so a point in the middle of a chunk gives nullopt. readCompressedChunk resizes through narrowed and reads byteCount bytes at byteOffset. Both are const; readCompressedChunk has to be, because the test helper uses a const reader. Tests should pin a lookup that lands mid-chunk, the point past the end, and the round trip of compressed bytes. They should also check that a header count below the table's total sets the cut flag.